The trailing comments on the members of the TProbe struct no longer line up. The NewOutput comment sits one column further right than the others, so the block looks ragged. The comments should start at the same column so the struct reads cleanly.

In TProbe, the comments after Device, Output and Known start one column before the comment after NewOutput. The std::unique_ptr<TOutputDevice> NewOutput declaration is the longest line, and its comment was placed one space further out. The others do not match it. Nothing behaves wrong. It is only visual noise in a struct that people read to understand the probe scan.

I'll add one space before the comments on Device, Output and Known so that all four start at the column NewOutput already uses. I could instead pull the NewOutput comment back, but it already has only a single space after its declaration, so it cannot move left. The others have to move right. The declarations, their defaults, the Started/Done line and Thread stay exactly as they are. Nothing else needs changing and no test applies beyond a clean build.